When the answer log cannot be written, for example because the disk is full, the lost lines go unnoticed. Nobody is told that the log is incomplete, and the run looks like it succeeded. What is wanted: if an action's log lines fail to reach the disk, whether on a write or when the log is closed, the failure is reported exactly once for that action. The report names the log file and the error. The action still gives its full answer, and the run ends as failed. A full disk should cost the log, never the answer, and it should never go unreported.

Today `AnswerLog` is built from a path alone. It opens the file at once, even if nothing is later logged, and closes it on every path out of the action. While the log is appending, it serves as `g_output_file`, and that is cleared again afterwards. A file that cannot be opened, such as a directory at that path, is simply skipped and the answer still prints. None of this checks whether the bytes actually arrive. Through stdio, a short line sits in the buffer until the stream is closed. A line longer than the buffer is pushed out during the write. On a full disk either of these fails with errno 28, and the log has no way to say so.

I want the log to report through the same `AnswerIo` the action already answers through, so every constructor takes the io as its first argument. That includes the default constructor that falls back to output.txt in the working directory. I prefer this to having the log print to stderr itself or set a global. The recording io in the tests can then capture the failure as an ordinary event next to the text, voice and pause events, and the real io can decide how to present it. In the related end-to-end tests that output is "Error 28 writing file output.txt" and exit status 255. How the real io marks the run failed still needs a look, probably through something like the `log_failures` the unknown-word logs use. Every caller of `AnswerLog`, here and in the engine, has to be updated to pass its io.

The edge cases are where and how often the failure shows up. A failing write in the middle of an action must not be reported again when the close fails for the same reason. So the log remembers that it has already reported and stays quiet afterwards, giving one report per action. The log must still give up `g_output_file` after a failure, so nothing later writes to a dead stream. An unopenable file stays silent as before, because that case was never a write failure, and its expected events stay unchanged.

The test links the log path to /dev/full and runs a printed answer with two appends, in two variants. One uses a short line that only fails at close. The other uses a 10001-character line that fails while writing. Both must produce exactly the text event followed by a single "log failed:<path>:28" event, and `g_output_file` must be null afterwards. Together these pin down the once-only rule, the preserved answer and the errno in the report.